A continuous-save override on the command line is meant to last for its run only. Today, though, exit puts back the whole continuous-save section as it was before the override, so changes the user makes during the run are lost. Also, a capture handed over by a later start keeps its save folder, type and name afterwards. Restore only what each override changed, and make handed-over overrides end with their request.

Right now CaptureByHotkey, for a command-line request with AutoSave, copies all of m_settings.AUTOSAVE into m_storedAutoSave the first time and then applies the override. At exit, SaveSettings and CommandLineRun::runExitSteps write that whole copy back. So an edit to FILE made during the run is thrown away. Requests passed over from a later start take the plain ApplyAutoSaveOverride branch, so their folder and name stay in the settings after the request ends. I'll keep the fields each override touched, with their earlier values, in an AutoSaveRestore. Its restoreInto puts back only the fields that still hold the override's value. m_runOverride collects this across every command-line request of the start, and the exit paths call runOverride().restoreInto instead of swapping the section. A new handedOver flag sends handed-over requests into a per-request AutoSaveRestore. An RAII guard undoes it however the request returns, and the early true return happens before the guard exists. To keep that simple I'm moving the body into carryOut. Ordinary hotkey requests still change the settings for good.

Tests should pin these down. Two stacked overrides restore to the state before the first one. A field the user changed meanwhile is kept, and so is AUTONOKETA. An override that changes nothing leaves nothing to undo. A handed-over capture saves into the caller's folder and leaves DIR and FILE as they were.